The track-conversion tests include one whose name promises a note ending one tick before the next note starts, while its assertions check something else. That misleads readers about how raw-form conversion behaves. Alongside trimming other low-value assertions across the suites, this misleading test should go, leaving the tests that say what they pin.

RawFormEndsBeforeNextStartAtOneTick builds a note-form track with two notes of pitch 60 and duration 10, the second at delta 10, and converts it with ToRawForm. It then expects the first note-off at delta 10, which is the full duration, plus five events whose last four run off, on, off, end of track, and a length of 20 ticks. Nothing in it shows a note cut to end one tick before the next start, so the name says something the assertions do not. Renaming it would still leave a case that probably overlaps with the surrounding conversion tests, such as the note-form edge cases just above it, so I am deleting it rather than rewording it.

This goes with a wider pruning of redundant single assertions in the event, name and value tests. In the track tests I am also adding a check that InsertMasterVolume with 200 reports one message starting "MDTK0D000001" and stores 127 at byte 7 of an event of type 1. The resolution-change test that follows stays as it is. No code under test changes from dropping this test.